The account and balance reports need, for every invoice, its number, date, customer, sales total with tax, the first receivable's amount due, and the total paid across all of its receivables. Today no single read supplies these figures, and nothing guarantees that a report's total would use the same rounding and tax arithmetic as the stale-due check. I want one read that returns these figures in ten-thousandths, in invoice ID order, for either all invoices or one customer's invoices. It should be fast in both cases and should report failure instead of returning partial results.

At present, staleDueQuery builds the tax-inclusive line amount inline. It rounds s.[SellingPrice] times 10000 and the tax factor from i.[TaxRate] to whole numbers with SqlRoundedWhole, multiplies by s.[Quanity], and adds tax only when i.[Taxable] is nonzero, dividing by 100000. That expression is the invoice arithmetic the header describes. The new reports need exactly the same total, so copying the expression would let the two drift apart. I will move it into a small helper, lineWithTax, which assumes the aliases "s" for sales and "i" for items. staleDueQuery will call the helper and otherwise stay the same, and the new reader will use it as well.

The reader is ReadInvoiceAmounts(db, optional customerID). It returns a list of InvoiceAmountsRow, declared in the header next to InvoiceDueRow. The query selects from [SI] using three correlated subqueries. The first sums lineWithTax over Sales left-joined to Items where s.[SIID] matches the invoice, defaulting to 0. The second takes the rounded f.[Due] of the receivable with the lowest AR ID (ORDER BY f.[ID] LIMIT 1). The third sums the rounded p.[Paid] over all of the invoice's receivables, defaulting to 0.

The query could have followed staleDueQuery's shape, with a grouped pass over all sales joined back in. For a single customer, though, that would aggregate every sale in the table just to use a few rows. Per-invoice subqueries go through the SIID indexes, so one customer costs only that customer's lookups, and a full run is about as cheap as one pass. Keeping sales and receivables in separate subqueries also avoids the row multiplication that a join of both against the invoice would cause, where each sale would be counted once per receivable.

Some edge cases need care. An invoice with no sales should get a total of 0, not NULL, which is why the sum defaults to 0. An invoice with no receivable gets a NULL from the due subquery, so I set hasReceivable from that NULL before converting it, leaving due at 0. Paid defaults to 0 in the same way. A NULL date sets dated to false and date to 0, which matches the header comment. Only invoices with si.[ID] > 0 are included. The customer filter is added to the SQL text only when a customer ID is given, and the value is bound as a parameter. The rows are ordered by si.[ID].

Error handling follows ReadStaleInvoiceDues. If prepare or exec fails, or readSucceeded reports an error after the rows are read, the function returns nullopt instead of a partial list. Rounding each Due and Paid before summing, rather than after, matches how the totals are formed. The report code that will consume these rows still needs a look to make sure it expects ten-thousandths.

Tests should check several things. The total should equal ComputeInvoiceTotal for invoices that mix taxable and untaxed items and include fractional prices. The due should come from the receivable with the lowest AR ID. Paid should sum across several receivables. An invoice with no receivable should have hasReceivable false, and one with no sales should have a total of 0. An undated invoice should have dated false. Invoice ID 0 should be excluded, the customer filter should return only that customer's invoices in ID order, and a failed read should return nothing. A regression test should also confirm that staleDueQuery's results are unchanged after the extraction.